The impression engine reads the time through its own function-style clock and runs a real QTimer with a hard-coded one-second evaluation period. Its "input is recent" window is also fixed at 60 seconds. Tests cannot drive its periodic evaluation with fake time or shorten these delays. Other components such as the metrics engine, the mock adapter and the Codex desktop session adapter are moving to a shared environment that supplies the clock and delays. The engine should take its time, timers and both delays from that same environment so every component is configured one way.

Today ImpressionEngine takes a Clock, which is a std::function returning QDateTime. When none is given it falls back to QDateTime::currentDateTimeUtc. In start() it creates a QTimer owned by the engine, sets evaluationPeriodMs (1000), and connects timeout to evaluate(m_clock()). The input gate compares secondsSinceLastInput against a static inputRecentSeconds of 60. All of this is fixed at compile time, and a real QTimer cannot be advanced from a test. The sibling engines already take a const Environment& and read *env.clock plus named delays. I will follow that pattern rather than keep the std::function with an optional delay argument. One injection point is simpler to wire and lets a fake clock own both time and timers.

So the constructor takes a const Environment& (defaulted to {}) in place of the Clock argument. It stores a Clock& from *env.clock, and keeps env.delays.adEvaluation as m_evaluationPeriod. The input window is converted from env.delays.adInputRecent to seconds as a double and captured by value in inputRecentProvider. That way the lambda does not depend on env outliving the constructor. The clock is held by reference, though, so the environment's clock must outlive the engine; callers probably need a look for that. start() asks m_clock.createTimer for a repeating timer parented to the engine, so releasing the engine still stops evaluation. Every m_clock() call becomes m_clock.now(), including the inline evaluate() in the header. The header swaps QTimer* for Timer* and drops the removed constants, and every construction site needs updating.

Tests should pin down a few things. With a fake clock, start() evaluates exactly once per adEvaluation interval, and calling start() twice creates no second timer. Input is counted as recent strictly below adInputRecent, and the month values are refreshed from the clock's now() at construction and on replaceServer.